When nothing plays and a short timer's ticks change nothing, the shared beat still backs off step by step, doubling each time. It wakes the machine several extra times before it gets to its one-second rest. With no moving clock, nothing a short timer shows can change without an event. The beat should go straight to its slowest pace, and the header comment should describe this.

Today fireBeat halves pace_ after a beat that changed something. After one that changed nothing it doubles pace_, capped by slowestBeat(). That cap is 90 ms while a runtime::MovingClock moves and a second otherwise. The doubling makes sense while a track plays, because position moves without any event and the steps must show within about 100 ms. At rest it only adds wasted wakeups on the way up to a second. Any event (input, a ready descriptor, a posted call, a started timer, a control written elsewhere) already resets the beat to 10 ms, so jumping to the slowest pace loses nothing.

I plan to split the branch on MovingClock::anyMoving(): double up to the moving cap, or set the at-rest pace at once. The halving after a change stays as it is. The comment in this file has to say that the doubling applies only while a clock moves. The TimerPace test should expect the slowest pace right away when no clock moves. A playback test should check that the pace never goes above 90 ms.